Fuzzing the fatal paths reports false leaks. When a path that should end the process unwinds instead, whatever it allocated and left unowned is flagged by the leak check, though a real exit would simply free it. Fatal paths should be left out of the leak check, while every path that returns stays fully checked.

Today the header comment says unwinding runs the destructors a real exit would skip, and that anything the fatal path leaves unowned is reported by the leak check. That reporting is the problem. A real exit frees that memory along with the process, so the reports are noise. The comment also claims unwinding runs those destructors, but frames the compiler knows cannot throw may have their destructors skipped, since exit is noexcept. So the cleanup is only partial. I have to rewrite the comment to state both points: some destructors run and some are skipped, fatal-path allocations are excluded from the leak check, and a frame that refuses to unwind still goes to std::terminate as a crash.

The exclusion belongs in ExpectFatalEnd. It disables LeakSanitizer around body() and re-enables it on both the catch path and the normal-return path, so nothing outside the call is exempted. That is better than suppression lists, which would hide leaks in non-fatal paths too. A test should show that a fatal path dropping an allocation passes, and that a returning path leaking the same allocation is still reported.